Every child window (script, room editor, map, project manager, upload, properties) places itself on first show and saves its position on close in its own way, at different moments and in different handlers. This is duplicated and inconsistent. Placement and its ini file should be declared once per window, so every window is restored and remembered the same way.

Right now ScriptWindow overrides showEvent and uses a placed_ flag to call place(kPlacement, "Editor2.ini") the first time it is shown. It also calls savePlacement("Editor2.ini") inside onClose. RoomEditorWindow does the same thing. MapWindow, ProjectManagerWindow, UploadWindow and PropertiesWindow instead call place from load(). So the moment of placement depends on each window, and every window has to remember to save. I want ChildWindow to take the placement rule and an optional ini file as constructor arguments and handle both placing and saving itself. Then ScriptWindow passes kPlacement and "Editor2.ini" and drops its showEvent override and its savePlacement call. FindReplace passes std::nullopt because it sizes itself.

The base class still needs checking. It must place on first show and save after onClose returns true, not when onClose refuses. If the save happened on a vetoed close, the position would be written even though the window stays open. The project toolbar matters too: ProjectManagerWindow has to show it in the constructor, because placement takes its height from the work area. A test should open the script window, move it, close it, reopen it, and check that it comes back at the saved position. It should also check that a cancelled close writes nothing.